A new mail sent from the compose screen cannot carry the files the user has uploaded. Only sending a reply draft picks up the uploads named in `attachment_ids`. Composing a fresh mail should accept the same `attachment_ids` list and send those uploads as attachments. The same rules should apply in both places. An id that is not one of the caller's own uploads gives 404. A malformed list, or one longer than 50 ids, gives 422. Uploads that get sent are marked as sent, so both ways of sending behave alike.

Right now `sendDraft` handles attachments in two steps. First `uploadIds` parses `attachment_ids`: it accepts null or absence, gives 422 for a non-array or more than 50 items, and gives 404 for any entry that `from_chars` cannot fully parse. Later, for each id, it selects the row from `draft_uploads` scoped to the caller's user and tenant, gives 404 if the row is missing, copies filename, content type and content into `outgoing.attachments`, and stamps `sent_at`. All of this lives in this route file, so the compose `send` handler has nothing to reuse. I need to check whether it currently rejects `attachment_ids` as an unknown field or simply ignores it.

Rather than copying the parse-and-lookup into the compose route, I'll move it into the drafts store as one function. It takes the db, owner, body and time and returns the attachment list. Both routes then call it, and the 404/422 behaviour lives in one place. Merging the two loops means the parse check and the lookup share one 404 throw that quotes the raw text. For numeric ids that reads the same as before. A failed parse leaves id at 0 or at the digits it did read, and still fails the check. In `sendDraft` the call now comes after the draft row is loaded, so a bad list is probably reported after any draft-not-found error rather than before. I think that is acceptable. `charconv` moves with the code.

In compose `send`, the call goes inside the existing `Transaction`, before `sendFromMailbox`. That way the `sent_at` stamps only stick if the send commits. The test should compose with another account's upload and expect 404. It should then compose with the caller's own upload, expect 200, and check that the new email lists exactly one attachment.